Transcript corrections can only be applied as a whole today. The corrector takes text and rules and returns the rewritten text and a count, but nothing outside it can learn where the rules would change the text. That position information is needed, probably for a preview or to highlight corrected spans, so callers need a way to get each place a correction hits. Each place should give its range and its replacement, in text order and with no overlaps. The current rewritten output and count must not change.

Right now TranscriptCorrector::apply does all the work in one pass. It prepares the rule list and converts the UTF-8 input into an icu::UnicodeString. It runs each rule's pattern and fills a map called recorded, keyed by start offset, where each entry holds an end and a replacement. Then it walks that map backwards and splices each replacement into a copy of the input, returning the UTF-8 result and recorded.size(). The spans exist only inside that function and are thrown away, so a caller has no way to ask where the changes land.

I want to split the function at the point where recorded is complete. A new static function, matches, keeps the preparation and matching logic as it is and turns the map into a vector of Match values (start, end, replacement). Because the map is ordered by start, the vector comes out in text order, and its values do not overlap as long as the existing recording step already prevents overlaps. It returns an empty vector when the text is empty or no rules are prepared. Then apply is rebuilt on top of matches: it returns the text unchanged with a count of zero when nothing matched, and otherwise converts the input again and replaces from the end backwards, so earlier offsets stay valid. This means one code path and no risk of the two functions drifting apart, which is why I prefer it to copying the matching loop. Converting the input twice is a small cost.

Start and end are UTF-16 offsets from ICU, not byte offsets. The header comment has to say this, because a caller working in UTF-8 would get the slicing wrong. Tests should check that matches returns the expected ranges on non-ASCII text, in ascending order, that it returns nothing for empty text or empty rules, and that apply's output and count stay the same for existing cases.